The config-directory dialog is tied to the application shell. It reads the shell's globals for the module instance and includes the shell's message-box header. It should build on its own, without the shell, so the dialog code can sit apart from the app layer and be reused or tested.

Right now RunConfigDirDialog passes AppInstance from app/globals.h to DialogBoxParamA, and the file includes app/message_box.h. Those two are the dialog's only links to the shell that I can see. The message-box helpers are moving to ui/message_box.h. That header says the shell still implements them, so the dialog can keep calling them through the ui header and stop including the app one. For the instance handle, I could put it behind a hook the way transport is getting one. But GetModuleHandleA(nullptr) returns the exe's own module, and that is the same value AppStartup stores in AppInstance as long as the dialog resource lives in the executable and not in a DLL.

With these edits the file drops app/globals.h completely. I still need to check that nothing else in it uses globals from that header. I also need to check that the message-box functions it calls keep the same names in the ui header. Any other file that includes app/message_box.h has to be updated too. A test should confirm that IDD_CONFIGDIR still opens and that RunConfigDirDialog still returns 1 only when the dialog ends with 1, and 0 in every other case.